The name of the skill slider's mouse-down handler, RememberSliderValue, says the value is remembered on press. What the handler actually does is mark the slider as held, and the value only counts on release. Readers of the career setup screen get the wrong idea. The handler should get a name that matches its job, with no change in behaviour.

RememberSliderValue is hooked to Slider1.onMouseDown. It ignores any index outside 0 to 5 and then sets pressed_[skillSlot(index)] to true. So it records that a skill slider's handle is being held; it does not remember a value. The comment above it already says the value counts only when the handle is let go, and ApplySliderChange on mouse-up does that work. The name hides this split between press and release. I am renaming the handler to HoldSlider, so the press and release pair reads as hold, then apply.

This is only a rename. The lambda in the constructor and the declaration in the class header both have to change. In the header I am also adding short comments on both handlers that describe the hold and let-go pair. I still need to search the project for any other callers of the old name. The bounds check and the body stay as they are, so existing slider tests should pass unchanged. A useful test would check that pressing without releasing leaves the budget untouched.